The generated sound effects, the cursor note among them, use hand-tuned buffer lengths. Some get cut off before their tail has decayed, and others carry trailing silence. Each effect should play out its full decay and then stop cleanly, with no wasted silence. The cursor note should also sit a little quieter.

Right now MakeCursorNote allocates a 44,100 Hz buffer of 44100 * 45 / 100 frames, which is a guessed length. It then calls NormalizePeak at 0.55, and that only scales the buffer and fades out the last 10 ms. If the FM bell rings longer than the guess, its tail gets chopped. Tuning every effect's length by hand is fragile. The shared finishing step, which I'm calling FinishEffect, will now trim trailing samples that sit below about 66 dB under the peak before it fades. So I can give the note a generous one-second buffer and let the trim find the real end. I'm also lowering the target peak to 0.45.

The other effect builders need the same treatment: a longer buffer plus the renamed call. A test should check three things. The returned note is shorter than one second. Its final sample is zero. Its peak equals 0.45 within rounding.